Every parameterised plugin test suite repeats the same boilerplate. Each one loads a deliverable bundle by name, handles the load error, and lists "Vortrel" and "Vortrel_MFX" in its own instantiation. The suites do not even agree with each other. Some pass a name generator to gtest and some do not, and the instantiation prefixes differ (Deliverables, Bundles, Midi). I want one shared place that knows the two bundles and how to load a bundle under test, so the suites stay consistent and a new bundle or a change to loading is made once.

In this file, the Params fixture derives from TestWithParam<const char*>. Its SetUp calls vhost::Plugin::load(vhost::bundlePath(GetParam()), HostConfig(), &error) and asserts with the error message. Two tests also load extra plugin instances on their own: one with the default config, and one with a custom sample rate through HostConfig. The suite is instantiated as "Deliverables" over the two bundle names with no name generator, so the test names come out as index numbers. The other suites copy this pattern with small differences. The Bundle suite even has its own load() helper that takes a config.

I plan to make Params derive from a shared bundles::BundleTest base that supplies load(). The free function bundles::load(name, config) covers the extra instances, and one INSTANTIATE_FOR_BOTH_BUNDLES macro owns the bundle list, the prefix and the naming. I am choosing this over only factoring the name list into a constant, because that would leave the loading and naming drift in place. The Bundle suite's local load() helper suggests the fixture shape, but not every suite already has one. Error text on a failed load should probably be reported inside the shared helper, since SetUp now only asserts that the pointer is non-null. I need to check that the helper really does this, or failures will lose their cause.

All the listed suites switch over together: Params, TwoThreads, TextBounds, Bundle, Realtime, HostileValues, Storm and AudioThread. Tests that branch on GetParam() being "Vortrel_MFX" still need the parameter to be the bundle name, so the base has to keep a const char* parameter. Test names change with the unified prefix and naming, so any filters referring to the old names need a look. The existing tests should keep passing unchanged for both bundles, and that is the check on this refactor.